When a message box text spans several lines, only its first line on stderr carries the "tolvik: " prefix. The continuation lines look like ordinary log output and cannot be told apart from it. Every line of a box should be prefixed, so the whole box is recognizable in the terminal and easy to filter.

Right now PrintMessageBox flushes out, then writes "tolvik: " plus the UTF-8-converted text and std::endl to err. Any newline inside the box text just passes through. The continuation lines come out bare and blend into the log, as in the quiet-mode case where " Download aborted." appears with no prefix. I'll split the converted text on '\n' in a helper, MessageBoxLines, and prefix every piece, each ending in '\n'. A trailing '\r' on a line gets dropped so CRLF box text doesn't leave stray carriage returns. Then I flush instead of using endl, because the helper already supplies the final newline.

Edge cases: text that ends in '\n' yields a final prefixed empty line, and empty text still yields one "tolvik: " line. The tests need to follow. The quiet-mode expectation should prefix every box line. ExpectSameStory should insert the prefix after each inner newline of a message or error before searching stderr. Probably the JSON text stays unprefixed, and that is worth checking.